On the entry form the year list always runs from 1901 to 2050, even when the Precise casting method is chosen, though Precise covers 1600 to 2199. The list should follow the chosen method. A year already picked should stay when the new list holds it, and otherwise move to the nearest year it does hold. February 29 must follow Gregorian rules there, so 1700, 1900 and 2100 are refused and 1600 is accepted. Also, switching to Classic and back to Precise loses the true-solar-time and day-start choices made earlier; they should come back.

Right now `cboMethod`'s index change calls `ShowOptions(ChosenOptions())`. For Classic that reads back default options, so the true-solar-time box and the day-start choice are reset and nothing remembers them. The year combo is filled once in `Form_Load` with `AddNumbers(cboYear, 1901, 2050)` and never changes. So with Precise selected a user cannot pick 1600 or 2150, even though the method handles them.

I want the form to hold the Precise refinements in a member. When the method moves off Precise while the refinements are still enabled, I record them there. Then a single routine refreshes both the refinements and the year list. A simpler idea is to leave the box checked but greyed out. The test, though, will expect `chkTrueSolarTime` to read unchecked under Classic, so the refinements have to show their defaults while hidden and be restored from storage. `ShowOptions` sets the method index itself, so it needs a signal blocker to stop the change handler from saving stale values. The year range should come from one place keyed by method (a years header in the birth code), and `Form_Load` should use it as well. When I rebuild the year list, I keep the current year if it is in range and otherwise clamp it to the nearer end. The repopulation should probably happen with signals blocked too.

The test has to pin down several things. The first and last entries plus the current text after each method switch: 1984 stays under Precise, 2150 clamps to 2050 under Classic and is then kept under Precise, and 1600 clamps to 1901. Round-tripping Classic restores trueSun and at23. Feb 29 in 1700, 1900 and 2100 is refused with the information icon. Feb 29, 1600 is accepted and stores BirthYear 1600 with the precise method. Validation probably needs a look to confirm it uses Gregorian leap rules beyond the old range.